When a drive is mounted on a folder inside a watched root, the file system watcher doesn't cope. The folder's contents change wholesale without being reported. Files written on the mounted drive are probably never heard, because any watch there still points at the folder the drive now covers. Unmounting has the same problem. I want the watcher to report a mount or unmount inside a root as a change that needs a full look, and to hear writes on the mounted drive. Without this, the library silently goes stale whenever someone mounts a disk into their sample folders.

The watcher tests so far cover ordinary edits under a root, batching and throttling, destruction mid-stream, and rescans of what no watch hears. None of them put a different file system under a watched folder. Once something is mounted on a directory, its contents are simply replaced. No per-file events describe that, and a watch held on the old directory most likely keeps listening to the hidden folder rather than the drive. So the watcher has to notice mounts and unmounts under its roots and re-watch the new directory in place. How it learns about mount-table changes still needs a careful look in the watcher itself.

The behaviour I want to pin down has three steps. First, mounting a tmpfs at Library/a/b/c reports "incomplete" for the base, because the appearance of a whole drive can't honestly be told as individual changes. Second, after the batch window passes and the recorded calls are forgotten, writing on-drive.wav there reports a change in Library/a/b/c, which proves the drive itself is watched. Third, a plain umount reports "incomplete" again. The test should use a real mount, not a simulation, because the point is the kernel's behaviour.

Mounting needs privileges that many runs lack, so I skip the test when mount's exit code is non-zero rather than fail it. The test must never leave a mount behind, or the temporary folder can't be removed and later runs break. A scope guard does a lazy unmount however the test ends. After the checked umount at the end, that lazy unmount will just fail harmlessly, and its result is ignored. Waiting past the batch window before each forget keeps the "incomplete" from the mount from leaking into the next assertion.